The meter control has no published properties. Other controls in the library can be edited in the designer and saved to and loaded from form files, but a meter cannot. None of its settings are registered: range, value, direction, type, shape, colours, bitmap, brush, percent display, segment spacing, the three segment counts and colours, trapezoid options and outer border. The class itself is not registered either. It should publish all of these with their real defaults, like its siblings do.

There is also a bug. Min may be set above Max, and setting Value in that state is not well-defined. Value should always stay between the two bounds, in whichever order they lie.

Right now TUiMeter has getters and setters for everything it draws, but nothing tells the metaclass system about them. The LED display, the date-time picker and the popup panel all use the same pattern: an initializer in the anonymous namespace that registers each property with a name, a kind and a default, then registers the class. The meter needs the same thing, so a form can stream it and the designer can tell which values differ from their defaults.

Most of the meter's properties fit the existing helpers. Four of the plain integer ones are Min, Max, Value and TrapezoidMin, and the three colours are BarColor, BackColor and SegOffColor. These differ only in name, accessor and default, so I'll loop over a short table of them rather than write out each call. That only works if the accessor types in each table match, which they probably do. The enumerations go through EnumProperty, using the identifier lists in their declared order. BorderOuter reuses FrameStyleExIdents. Bitmap goes through SubObjectProperty.

The segment settings are the awkward part. They are indexed, through GetSegCount, SetSegCount, GetSegColor and SetSegColor, with indices 1 to 3, so there is no member pointer to hand over. The picker uses IndexedColorProperty, but that covers colours only, and it probably assumes a GetColor/SetColor pair with a zero-based index. The meter's counts are integers stored as uint8_t, and its colours go through different accessor names. Another option is to add six one-line wrapper members to the class, but that bloats the interface just to serve registration. Instead I'll write a small local helper that takes a getter and setter as std::function, builds the TPropertyInfo, and casts from TObject. Lambdas that capture the index then produce Seg1Count through Seg3Color. The defaults are counts of 5, 3 and 2 and colours of 0x008000, 0x00FFFF and 0x0000FF. Every default must match what the constructor actually sets, or the default check will skip writing values that matter. That still needs to be checked against the constructor.

Registration order matters, because streaming probably applies properties in that order. Min and Max go before Value, so Value is clamped against the bounds as loaded, not the built-in ones. That ordering exposes the second problem. The setters deliberately let Min pass Max. A form with Min 200 and Max 300 passes through a moment where Min is 200 and Max is still 100. SetValue then calls std::clamp with a lower bound above the upper one, and std::clamp does not define that case. The fix is to clamp between the smaller and the larger of min_ and max_, so Value stays inside the span whichever way round the bounds are. I'll note that rule next to SetValue. For ordinary ranges, where Min is at most Max, nothing changes.

Two smaller points. SetSegCount takes a uint8_t, so a streamed integer is narrowed, and the colour setter casts its value to TColor. RegisterClass must run so the class can be found by name when a form loads.

Tests should check several things. Each published name should exist with the right kind and default. A freshly built meter should report exactly those defaults. Each segment property should round-trip on its own index without disturbing the others. Setting Value while Min is above Max should leave it between Max and Min, and an ordinary range should clamp as before. A form containing a meter with non-default values, including Min above the default Max, should load back with the same values.